The guarded-range table's reader/writer protocol gets its ordering from standalone thread fences around relaxed loads and stores. Those fences are hard to audit, and some tooling probably does not understand them. I want the ordering carried by the accesses to begin and end themselves. A fault handler must still never act on a mixed or half-written range.

This is a sequence-count scheme. rangeWrite bumps sequence to odd with a relaxed fetch_add, issues a release fence, stores begin and end relaxed, then bumps sequence back to even with release. In zeroFill, the reader loads sequence with acquire, skips the range if the count is odd, loads the bounds relaxed, issues an acquire fence, and rechecks sequence relaxed. A changed count means it skips the range rather than retrying. The fences make this correct, but the guarantee lives in a separate statement that is easy to misplace when editing. Tools that model only per-access orderings probably see the relaxed data accesses as unordered.

I will make the begin and end stores release and the begin and end loads acquire. Then a reader that observes a new bound synchronizes with that store and must see the odd count written before it, so the recheck fails. Each acquire load also keeps the later relaxed recheck of sequence from being hoisted above it. Both bounds need this, because either bound may be the one that observes a new value. The writer's first increment can stay relaxed. zeroFill runs in a signal handler, so these atomics must remain lock-free. A test should race rangeWrite against zeroFill and assert the reader never accepts an address using one old and one new bound.